The location screen in the chat kit looks up its own text (title, Send button, "locating" hint, OK button) through a private helper that finds the kit's resource bundle and reads a localized string from it. Other kit screens need the same strings, and keeping a copy of this lookup in each screen invites drift in the bundle name and in what happens when a string or the bundle is missing. The kit's localized text should come from one shared place. This screen should keep showing the same strings as today, and should still show empty text rather than fail when a string or the bundle is missing.

Right now the controller carries `kitText` in an anonymous namespace. On every call it asks `fnd::Bundle::mainBundle()` for the path of "ParlekitResource" with extension "bundle". If there is no such path it returns an empty string. Otherwise it opens the bundle with `bundleWithPath` and returns `localizedStringOrEmpty(key)`, or an empty string if the bundle could not be opened. It is used in four places: the title in `viewDidLoad`, the send button title, the HUD hint in `startLocation`, and the OK button of the alert in `didFailToLocateUserWithError`. Nothing about it is specific to locations. It is simply the kit's way of reading its own strings.

I want to delete the local helper and call a shared kit-level lookup, `ParleKitBundle::localizedString`, from the chat-kit bundle header. Once that is done this file no longer needs `foundation/Bundle.h`. I could have kept `kitText` as a thin wrapper around the shared call, but that only hides the dependency and leaves one more copy for later screens to imitate. Calling the shared function at each site makes it obvious where the strings come from. The bundle name "ParlekitResource" then lives in one place in code, which matches how the artwork tool writes into "ParlekitResource.bundle". I still need to check whether any other kit controllers keep their own copy of this lookup, so they can move too.

The shared lookup has to keep the behaviour this controller depends on. A missing bundle or a missing key must give an empty string, because `setTitle`, the button title and the alert all take the result directly. If the shared version caches the resolved bundle instead of resolving it on each call, that is fine. The cache just must not hold on to a failed lookup in a way that differs from today. The keys themselves, including "location.ongoning", have to stay spelled exactly as they appear in the strings table, or the text goes blank.

A test should show that each of the four keys this screen uses returns non-empty text when the resource bundle is present. It should also show that a missing bundle or an unknown key returns an empty string and does not throw. The hint passed to `HUD::showHudInView` in `startLocation` is an easy place to observe this. A repeated call to `startLocation` should now replace the previous HUD rather than stack a second one, since `showHudInView` hides any existing HUD first.